Since the application-wide window icon is going away, the message boxes and input boxes the program raises still need the program's icon in their title bar and in window switchers, along with their given title. The whole-program icon is being dropped because it also builds the icon, in every size, for the notification area's own window while the program starts.

Right now `QtPrompter::message` passes the title straight into the `QMessageBox` constructor, and `QtPrompter::input` calls `setWindowTitle` on its `QInputDialog`. Neither sets an icon, because the program's `main` called `ui::identifyProgram`, which gave every window the icon through `QApplication::setWindowIcon`. That program-wide icon also reached the notification area's window and built the icon in every size at startup, so it is going away. `main` will now only set the desktop file name. The tray will use the built-in image, probably through the new ProgramIcon header. Each window will take its title and icon from `ui::nameWindow`. The forms (`frmScrivlet`, `frmIndex`, `frmVersion` and the others) switch over to it. Prompts are windows too, and without this step they would lose the icon.

In the prompter I build the message box with an empty title and then call `ui::nameWindow(&box, title)`. For the input dialog, that call replaces `setWindowTitle`. Using one helper keeps the title and icon together, so no dialog ends up with only one of them. The Esc and close-box mapping (Cancel, else No, else OK) and the button choices stay as they are. A test should check that both the message box and the input dialog carry the given title and a non-null window icon, and that the escape answer for each button set is unchanged.